The benchmark report estimates how long capturing the whole default show at 1280 x 720, 60 fps takes. It does this by multiplying the median frame time from a short capture by the show's frame count. The captured stretch is lighter than the show on average, so the estimate runs low, and the report doesn't say so. I want an opt-in way to actually capture the whole show and report the measured minutes and frames per second beside the estimate. I also want the estimate's description to warn that it is optimistic and to point to how the real measurement is run.

Today the capture section of the report builds a row with the id capture_whole_show_1280x720_min. Its value is wholeFrames times capturedFrame divided by 1000 and by 60. wholeFrames comes from showFrames scaled from offlineFps to 60 fps, and capturedFrame is the median frame of the short capture taken just before. The row copies the reference and baseline figures and goes into rows. Nothing ever runs the full show, so the number inherits whatever bias that short window has. The window is lighter than average, so the estimate understates the time.

A full capture is expensive, about a quarter of an hour by the report's own wording, so it cannot be on by default. I'll add a wholeCapture flag to Settings, defaulting to false, and parse it as --whole-capture N with anything above zero meaning on. That matches how the other numeric options go through n. The usage text gets the new option too. The description of the estimated row then says its part of the show is lighter than the average and names `make bench BENCH_WHOLE_CAPTURE=1` as the way to measure the whole. That make variable probably needs wiring in the makefile, which still needs a look.

After the estimated row is pushed, I can use `continue` when the flag is off. This sits inside the loop that handles the capture, so it skips only the extra work. It leaves the large-scene section after the loop alone. The measured run reuses the short capture's command shape: program with --capture into captureFile, the same --size, and --stats. The only difference is that it is not cut short. It gets a 7200-second timeout, which is generous for a roughly fifteen-minute job but still bounded. The capture file is removed afterwards, as it is elsewhere.

A failure has to be handled without aborting the report. A nonzero status or a missing captureSeconds goes to failed() and clears allMeasured. The row is still pushed, reading "failed" when captureSeconds is missing, so the table keeps its shape. On success the value is seconds divided by 60. The shown text adds frames per second when programStats reports a frame count and the seconds are positive, which avoids dividing by zero.

For the ratio, the measured row borrows reference and referenceValue from the estimated row, so both rows compare against the same figure. It formats with "%.1fx real time" through ratioText. I'm not running the baseline build for this row, because doubling a quarter-hour run seems too costly. The estimated row already carries the baseline comparison.

A test should check that without the flag there is no capture_whole_show_1280x720_measured_min row and the existing rows are unchanged apart from the longer description. With --whole-capture 1 the measured row should appear. When the capture fails, that row should read "failed" and allMeasured should be false. --whole-capture 0 should leave the option off.